The DDNS services are described in three places that no longer agree: the per-variant service list, the default and forced settings for variant 3, and the code that turns a stored service name into the registration record. Several names now produce the wrong record. The upper-case DVRDNS name and the branded name get each other's kind, host and port. Some host-named services lack the flag word at byte 268 that they need, and others carry it when they should not. Each stored service name should produce the record its service expects, and the three places should agree so they cannot drift again.

Today `ddnsRecord` special-cases "Dynamic DNS" as kind 6 with the section's server. It then walks a local `kOemServices` table of host names and brand names, each with a kind, an optional fixed host, a port and an optional word at byte 268. After that it falls into an if/else chain for DynDNS, NO-IP, DDNS, VELOR and TAVO. The TAVO branch uses its own `kMakerDdnsHost`, and the DDNS branch hard-codes port 3000. Separately, `TConfig::getdata` builds the per-variant service list from its own string constants. `TProperty` keeps yet another copy of the variant 3 host for `defNetddns` and `loadNetddns`.

The bug comes from those copies. The table in `ddnsRecord` pairs names with the wrong record shapes. "DVRDNS" should be the port-4000 record with kind 1 on the dvrdns host, and the port-7100, kind-11 upper-case host record belongs to "ddns.hcview.com". "DVRDNS Plus" is a plain kind-6 record on the section's server. The flag word 1 belongs to "ddns.zebnet.com" and "ddns.dvrhub.net", not "ddns.nvcam.com". No single table shows what a service is, so fixing one copy would leave the others free to drift again.

I want one registry, `TDdnsService`. It gives `find(type)` returning a service with its kind, port, fixed host, flag and a form, and `offered(oem)` returning the names a variant lists, with an empty entry standing for "None". I could patch the rows in the existing table. But the if/else chain would still hold its own kinds and ports, and `TConfig` and `TProperty` would keep their own strings. A form enum fits better. Each service has one record shape: section server with optional flag, fixed host, DynDNS text fields, NO-IP fields, the maker record, or the version record. So `ddnsRecord` becomes a switch on the form, and kind and port are set once from the service before it. The DDNS port then comes from the registry instead of the literal 3000, so the registry entry has to carry 3000. The other forms are probably registered with port 0. An unknown name, and probably "None", returns false through the null check or the switch default.

One edge case: `set->kind` and `set->port` are now written before the switch, so a form that reaches the default still leaves them filled when false comes back. `set->interval` was already filled before the type check, so callers must not use the record on false anyway, but I should confirm that they don't. The DDNS form keeps its own interval of 240, its panic-dependent word and its id and port words. VELOR keeps formatting the device version.

Other callers switch over too. `TConfig` loops over `offered(oem)` and translates the empty entry with text 46. `TProperty` gets the variant 3 host from the first entry of `offered(3)`, which drops `kOwnDdnsHost` and its static_assert on the type field's width. The copy into `type` and `server` therefore clears both fields and truncates to the field size minus one. If the registry ever gave variant 3 no entry, both fields would end up empty. I also need to check that each variant's list in the registry matches the one `getdata` builds now.

The record test should pin every name to its exact record: kind, host, port, interval, the word at 268, and the text fields. It needs rows for "DVRDNS" as kind 1 on port 4000 and "ddns.hcview.com" as kind 11 on port 7100. "DVRDNS Plus" and "ddns.nvcam.com" should be plain section-server records. "ddns.zebnet.com" and "ddns.dvrhub.net" should carry word 1. It should also keep the DDNS rows with and without panic, and the empty result for "None".